Drop the kept raw range on function codes. Today every code loaded by the model reader carries a separately allocated copy of its minimum and maximum as raw values, plus snapshots of the texts and settings they came from. It exists only to spare re-parsing the range texts when checking a value. Keeping it valid means matching those snapshots on every lookup, and it is one more thing that can drift from the texts. Range checks should simply read the code's current minimum and maximum texts each time, with the same results.

Right now rawMin and rawMax first ask holdsRawRange whether the code's rawRange is still valid. That means the pointer is set, showType, dataType and precision match, and minText and maxText are still shared with minVal and maxVal. If so, the stored min and max are returned. If not, describedMin or describedMax is used, which parses the text through descriptionToRaw starting from the dataType bound. keepRawRange fills the cache, and ModelReader::readCode calls it just before checkRange. The validity check relies on QString sharing. That works, but it is fragile: an equal but separately built string is treated as stale, so it costs a re-parse anyway.

The simplest fix is to remove the cache entirely rather than make the validation stricter. I will rename describedMin and describedMax to rawMin and rawMax, since they already do the right thing. Then I will delete holdsRawRange and keepRawRange, the rawRange member, and the tagFuncodeRawRange and QExplicitlySharedDataPointer includes in the struct header. The header comment on rawMin and rawMax should lose the part about the kept range, and the private section goes away. readCode no longer calls keepRawRange. I should also search the rest of the project for remaining uses of rawRange, keepRawRange, or the tagFuncodeRawRange header. That header probably becomes unused.

The data-driven range test currently sets up a stale cache on purpose and checks isRawInRange before and after keeping the range. It should shrink to one check: set minVal and maxVal, then compare isRawInRange against the expected value. The existing rows, including decimal precision and data-type bounds, should still hold. Texts that fail to parse should still fall back to the data-type limits.